When a frame of type 1 is shown, the pressure profile and I-V curve pages have nothing of their own to show. They should show the profile and curve of the most recent earlier type-0 frame, greyed and with a note naming that frame. If no such frame exists, they should say so. The elapsed time should also be greyed when the shown frame does not measure it, and a greyed parameter cell should say in words that it is not measured. "Go to frame" should accept a date as well as a time, and a successful jump should clear the earlier error. It should also update the frame's time, cursor and elapsed time.

Today ShowSelectedFrame calls ShowFrame and then draws the pressure profile and I-V curve. It moves the history cursor and sets the frame time label only after those. Any path that reaches ShowFrame without going through ShowSelectedFrame, such as following a live session or a go-to request, probably leaves the time label and the cursor on an older frame. I'll move ShowCursorAt and ShowFrameTime into ShowFrame, so that every way of showing a frame updates them. The go-to tests then check the FrameTime label against the slot's timestamp. They also check that a found frame removes the "Go to frame" error that a failed request left in Text4.

For a type-1 frame, the pressure and I-V pages are probably drawn from values the frame does not carry, or left as they were. Blanking them would throw away useful context. Showing the last frame at or before the shown one that carries them is more helpful, provided it is clearly marked. I'll add a SourceSlot step that returns the shown slot when decode::FrameCarries says the frame has the index. Otherwise it asks a per-type slot index for the last frame of the carrying type at or before the shown slot. The carrying type comes from the layout through LayoutCarries, not from a hard-coded 0. A backward scan on every repaint would also work, but a remembered index keeps scrolling cheap. Because I pass it the store, it can tell when a new run has replaced the old one.

Each page gets a small label beside its button, PressureSource and IvCurveSource, sized to end at the list's right edge. It is empty when the frame is the page's own. It reads "from #slot, time" when the page borrows from an earlier frame, and "not in frames of type 0" when there is no such frame, in which case the lists stay empty. Borrowed content is greyed with ParameterRows::UnmeasuredTextColor. SetTextGreyed returns to the default palette when the greying is dropped, so the colours of the page's own content don't drift. ShowNoFrame must clear both notes and the uptime greying as well.

For the elapsed time, ShowUptimeMeasured greys Text3 and Label3 when the frame does not carry ElapsedTimeIndex. It also sets a tooltip and an accessible description taken from ParameterRows::NotMeasuredText. For the cells, the test now expects the words "not measured in frames of type N" in the tooltip and, as the exact accessible description, only on unmeasured cells. The colour alone doesn't tell a screen reader or a new user anything.

The edge cases are the ones that matter for the slot index. Visits out of order must give the same answer as visits in order. Going back to slot 1 before any type-0 frame must give the note and empty lists. A second run of the same length made only of type-1 frames must not reuse slots from the first run. The test loads types 1,0,1,1,0,1 and visits 6,3,1,4,5,2. It compares the lists against PressureLines of the source frame and against the I-V lines captured while that frame was shown. It checks the palette of the lists and of both uptime widgets, then reloads all-type-1 frames and expects the note again.

The go-to test gets a row that names the second pass by its full date, "18.03.2021 11:00". Before each request it issues a failing "later", so that both outcomes are checked against a leftover error. On success the error must be gone. On failure only the new error must remain, with no trace of "later".